The test suites each carry their own scratch-file helpers. The log tests use a local header that provides a scratch directory plus read, write, split and exists helpers. The string tests define yet another temporary-directory class inline. Other test files probably repeat the same pattern. This duplication makes the helpers drift apart: they differ in naming, in how paths are built, and in how a missing file is reported. The log, telnet-log and journal tests should instead use the shared test-support helpers for temporary directories and file access. The test behaviour should stay exactly as it is.

Today the log tests include a file-local helper header, logtestutil.h. Each test builds a ScratchDir, forms paths with dir.Path("name"), and then uses free functions to check results: WriteAll to seed existing files, ReadAll to read them back, FileExists to check for rotated segments, and SplitLines to break output into lines. The string tests keep a separate TempDir class. It creates a directory with mkdtemp, removes it afterwards with rm -rf, and has Write/Read methods where Read returns "<missing>" for a file that does not exist. The support directory already provides plants.h, and it appears to be gaining shared files and tempdir headers. Keeping these private copies means every suite maintains its own cleanup and I/O code.

I want every suite on one set of helpers in the zeptest namespace. The directory type becomes zeptest::TempDir, and paths are built with operator/, as in dir / "fresh.log", which yields something usable as a std::string. The file functions become zeptest::WriteFile, ReadFile, FileExists and SplitLines. In this file the change is mechanical. I swap the logtestutil.h include for support/files.h and support/tempdir.h, and rename each call in place. The assertions stay the same: the same byte counts, the same substr offsets of 13 and 19, and the same segment numbering up to .10. A test like TenSegmentsShiftAndTheOldestIsDropped should then check exactly what it checked before.

The telnet-log and journal tests included the same logtestutil.h, so they need the same treatment. Once nothing includes it, the header can probably be deleted. The build file still needs checking for any reference to it. In the string tests, the inline class goes away, but one behaviour has to survive: their Read returned "<missing>" so that an empty file and an absent one could not be confused. That matters in SaveAppendAndLoadRoundTrip, where saving null text must leave an empty file rather than no file. I keep that as a small local StringFileText function built on FileExists and ReadFile, rather than putting a sentinel into the shared ReadFile. Other callers want plain bytes.

Path composition needs some care. The old Path(name) simply joined dir_, "/" and the name. The string tests rely on dir / "" to reach the directory itself for a failing load, and on dir / "nodir/x" for a nested path. So operator/ has to join with a slash and not normalise the result away. I'll confirm the shared TempDir does this. Where a const char* is needed, I call .c_str() on the composed path, wrapping it in parentheses in the string tests because the operator binds looser than member access.

Edge cases for the rest of the log file: PlantedNamesAreReplacedNeverFollowed uses two directories, dir and outside, and both must be independent and both cleaned up. In the concurrency test, FileExists has to return false for segments that were never made, because the loop scans indices 99 down to 1 and skips gaps. The umask test calls chmod on a file written by WriteFile, so WriteFile must create files the way WriteAll did, as an ordinary regular file. That deserves a quick check of the shared implementation.

For verification, the whole log, telnet-log, journal and string suites should pass unchanged. The string round-trip test should still separate the empty-file case from the missing-file case through StringFileText. Afterwards, no temporary directories should be left behind under /tmp. That confirms the shared TempDir cleans up as reliably as the ScratchDir and inline TempDir it replaces.